Today every failure in the journal views, edits, imports and deletions is just a bilingual string. Callers can only test whether the text is empty, so they cannot tell what went wrong: a file that cannot be read, a folder that cannot be made, a file deleted for good. Failures should carry their kind as well as their message. Every problem from one action should still reach the user together in one report.

Separately, the example list needs a way to know which articles a journal's example folder holds right now. This must work without making the folder, and it must give nothing for a name that would lead outside Example.

Right now `FieldShown::failure` and `ExampleListing::failure` are QStrings built by `failureMessage`. `ShownJournal::failures()` gathers the non-empty ones into a QStringList. `listExampleFolder` guards only against "..", checks whether the path exists, and then creates the folder. I want a `Failure` value with a `FailureKind` plus the text, and a `Failures` list, both in platform/Failure.h. The field and listing failures become `std::optional<Failure>`, which is clearer than using an empty string to mean "no failure". `failures()` then collects the engaged ones.

This is not a local change. ErrorReport, EditOutcome, ArticleDeletion, ImportOutcome, `importProblem`, `renameSourceProblem` and the trash note all move to the same type, so every caller that joins or checks messages needs a look. I also add a read-only `listedArticles` that shares `listedExampleFolder` with `listExampleFolder`. That keeps both paths agreeing on which names stay inside Example, and the new function never creates a folder.

Tests should pin down the following. A read failure keeps the path of a file created just now and has the CannotRead kind. A folder that cannot be made gives CannotCreate. `failures()` keeps the fixed order impact factor, homepage, notes, examples. `listedArticles` returns nothing for "..".